The orvo-cal subcommands that read a measurement data file (canonical, fit, dump) each carry their own copy of the same logic: take the --day-first option, read the file, and turn a calibration error or an undecided date order into an exit code. The copies have already drifted apart. For example, fit's error message leaves out the file line that canonical includes. One shared path is wanted, so that every subcommand reports read failures the same way, including the line number when it is known.

Right now runCanonical builds a DateOrderPrompts and returns a usage error if takeOption rejects --day-first. It then calls MeasurementData::ReadFile inside a try block. A CalibrationError goes to a local reportError, which prints "orvo-cal canonical: file, line N: error X: description". DateOrderUndecided becomes a usage error. runFit repeats the same sequence, but its message has no line number. runDump repeats it again and turns the CalibrationError into JSON instead of failing. I'll pull the option check and the read into one helper that returns either a usage exit code or the caught CalibrationError. Each command keeps its own response: canonical and fit report and exit, while dump still embeds the error in its JSON. The reporter takes the subcommand name as a parameter so that one message format covers all of them. With that, canonical's QTextStream and cstdio includes and its anonymous namespace go away.

The order matters. The --day-first check has to run before the read, and a usage exit has to win over the error branch. Canonical's save step still catches CalibrationError itself, and it can use the same reporter with the output path. Tests should check three things. A bad --day-first value still gives a usage error. Fit's failure message now includes ", line N" when fileLine() is positive. Canonical's stderr text is unchanged.